The engine and reporting sources do not share one layout. Some functions open their braces on their own line and others on the same line. Many lines run well past a sensible width, several `if` statements and `switch` cases are packed onto one line, and include order does not follow the alphabet. Reviews turn into arguments about whitespace, and diffs fill up with formatting noise. I want these files brought to one consistent style, with a line limit near 100 columns, one statement per line and sorted includes. Nothing the program does may change.

Today this file mixes styles. Apart from three one-liners, every free function and member function, from defaultsSlot and connections through Report::fill, PrintReport, ExportReport and Application::OpenTemplate, puts its opening brace on its own line. The three one-liners setServerDefaults, serverDefaults and closeEngineConnections sit on single lines. formatFromName packs each `if` with its `return` on one line, and exportTo packs each case with its `break`. Many Error messages built from QStringLiteral run far past 100 columns. The include block lists Foundation.h before Format.h, which is not alphabetical. The header and the layout and routine sources have the same habits: some constructor initialiser lists sit on one line, the ExportFormat enum is on one line, and a blank line separates the Qt includes from the standard ones.

The need is purely mechanical. I want one rule set applied everywhere so that later changes show only real edits. The style the code already leans toward in places becomes the rule: an attached opening brace for functions, a limit of about 100 columns, and a break before the comma in initialiser lists. Chained `.arg()` calls wrap one per line once they overflow, and nested ternaries are aligned on their `?` and `:`. I would rather reformat all the touched files in one pass than fix them piecemeal as I edit, because piecemeal fixes keep the inconsistency alive for months and mix style changes into behavioural diffs.

The danger lies in places where a reflow could alter meaning, so I check each kind. The long error texts are split into adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the message text must come out identical, including spaces at the split points such as "which names " followed by "no database". The connection key format with its \x1f separators must stay exactly as it is. The chained ternary that picks an export format from the dialog filter is only realigned. Its right-associative grouping is unchanged, so PDF, then xlsx, then CSV, then the Excel fallback are still tested in that order. The switch in exportTo keeps every `break`, so no case falls through.

The include reorder puts Format.h ahead of Foundation.h. That is harmless only if each header is self-contained. Probably they are, but the build will tell me, and if one silently depended on the other I should fix that header rather than keep a fragile order. Removing the blank line between Qt and standard includes in the other sources changes how a sorter groups them. The order within each group is unchanged, so I expect no effect.

Beyond this file, the header with ExportFormat, DatabaseTable, ParameterField and ExportOptions, the layout source with Document::resolvedText, Acc and Filler, and the report routines source all get the same treatment in the same pass. The configuration that drives the formatter belongs alongside them so that the style can be reproduced rather than imposed by hand. Code I have not looked at may still need a look for hand-aligned tables that a formatter would mangle.

For verification, no new behavioural test makes sense, because behaviour must not move. Every existing test should pass untouched, and the build should produce the same warnings. It is worth pinning down that the error messages users see, such as the log-on failure and the unsupported-format export error, still match word for word. It is also worth checking that running the formatter a second time changes nothing, so the style stays enforceable.